Images written with an ISO 9660:1999 enhanced volume descriptor whose tree shares the primary root get their file names mangled when the primary tree is read. genisoimage -iso-level 4 writes such images. These trees write identifiers whole, with no version suffix. The reader still treats them as ECMA-119 names. It cuts everything from the first ";" and drops a trailing full stop, so names that really contain those characters come out wrong. Those names should come through intact. Images whose primary tree is plain ECMA-119 should read as before, including xorriso images that keep a separate enhanced tree.

Today Mount walks the volume descriptors and records only the primary and Joliet ones. WalkDirectory then decodes every identifier through IsoIdentifierName with a single joliet flag. For a primary-tree file it also drops a trailing "." as the empty-extension separator of ECMA-119 7.5.1. Neither step knows whether the primary tree is really ISO 9660:1999. So a file named "a;b" or "notes." in a level-4 image loses part of its name, and it then fails to compare equal with whatever else names it.

I need the reader to recognise an enhanced descriptor. That is a type 2 descriptor with version 2 at byte 6 and file structure version 2 at byte 881. I will keep its root extent from offset 158. Mount resets that value on every mount, beside the Primary, Joliet and TerminatorSeen state. A tree can be read the 1999 way only when that root equals Primary.RootExtent. genisoimage points both descriptors at one tree. xorriso gives the enhanced descriptor a tree of its own, and its primary tree stays ECMA-119. So a comparison of roots is the test, not merely whether the descriptor exists. A three-valued naming kind, Iso9660, Joliet or Iso1999, is clearer than a second boolean beside joliet. IsoIdentifierName also needs to know whether the record is a folder, because a folder's identifier carries no version. I pass flags & 0x02 for that. The trailing-dot trim now applies only when the kind is Iso9660, so Joliet files are left alone just as before.

This also reaches beyond this file. The folder-source seam needs a PrimaryNames hook so path tables and directory records decode the same way. ParsePathTable has to read kind 2 names with that kind. The test image source needs the same detection. The version stripping in the decoder becomes stricter: it removes only a ";" followed by digits at the end. Each caller of the old IsoIdentifierName signature probably still needs a look.

Tests should build a level-4-style image where the enhanced root equals the primary root. In it, names like "x;y" and "name." must survive whole. A second image should give the enhanced descriptor its own root and check that the ";1" strip and the dot trim still apply. Folder names should stay unchanged in both images. A Joliet tree beside an enhanced descriptor should keep reading as Joliet.